Several tests pin the overlay random source or point named-image lookup at a temporary folder, then put things back by hand at the end of the test or in TearDown. When an ASSERT fails partway through, the test returns before the restore code runs. The next tests then see a pinned generator, a deleted resource folder, or a stale image cache. I want every test to get the global state back even when it ends early.

In the Desktop fixture, SetUp calls toolkit::setRandomSource with a source that always returns 7, and TearDown resets it. ImageNamedTakesTheSharperVariantWhenThereIsOne saves toolkit::resourcePath(), switches it to a QTemporaryDir, and clears Image's named-image cache. Only the last lines of that test restore the previous path and clear the cache again, so any failed ASSERT before those lines leaves the temporary folder as the resource path. The same save-and-restore shape appears in the Launch, Image, Photo, Save and FitToFace tests. I want two RAII guards in the test support code to replace it. ScopedRandomSource sets the source and clears it in its destructor. ScopedResourcePath remembers the old path, sets the new one and clears the cache, then restores the path and clears the cache again on destruction. Both delete copying, so the restore cannot run twice.

In Desktop I drop TearDown and make the guard a const member initialised after frame. It is then in place for the whole test, and the fixture's destructor releases it. SetUp still runs AppFixture::SetUp first. The resource guard in the test is a plain local. It is declared after the QTemporaryDir, so it is destroyed before the folder and the path is restored while the folder still exists. A good check is that a test which fails on an assertion early still leaves the earlier resource path and the unpinned random source in place for the next test.